The connect splash stays loaded but hidden for the whole run, and it keeps its rendered background and title pixmaps in memory alongside the pad's pictures. Its progress bar is also styled with a style sheet, which pulls Qt's whole style-sheet machinery into start-up for a single widget. The splash should free its pictures while hidden and draw the bar without a style sheet. It must look the same as before.

Right now `showEvent` builds `imgSplash` and `imgTitle` from `SplashPicture::Background` and `Title` at the current size and device pixel ratio. Nothing ever clears them, so a window that stays loaded all run keeps both pixmaps for good. The fix for that is a `hideEvent` that clears both labels. `showEvent` already redraws them, so a later show after a microscope change gets fresh pictures. For the bar, `SplashPicture::ProgressStyle` returns a style-sheet string. I'd rather not subclass `QProgressBar` just for one bar.

So I'll install an event filter on `ProBar`, catch its paint events, set `WA_OpaquePaintEvent` because the fill covers the whole rect, and return true so the native paint doesn't run. The painting moves into a `SplashPicture::PaintProgress(painter, rect, fraction)` that copies the old sheet: the dark fill, the 1px top line, and the horizontal gradient chunk. In the filter I compute the fraction from minimum and maximum, guarding against a zero span, and the painter clamps it to 0..1. Every other event falls through to `QWidget::eventFilter`. The header needs the new overrides. A test should check that an empty bar paints no chunk, that a full bar paints the chunk across the whole width, and that the labels have no pixmap after the window hides.